One test suite has its own helper that runs tessary and reports its output, or its exit status when that is wrong. Other suites still compare the status and then the output in two steps, which repeats code and gives poorer failure messages. Every suite that drives the CLI should be able to get the same compact answer.

Right now this test class has a private `answer` that calls `tessary(arguments)`, which goes through `m_rig.run`. It returns `m_rig.out` on exit 0, `m_rig.err` on any other expected status, and "exit N: " followed by both streams when the status is not the one expected. Another suite builds its own `CliRig` directly and does two checks each time: one QCOMPARE on `rig.run(...)`'s status and one on `rig.out` or `rig.err`. When the status is wrong, that first check fails without saying what the program printed. The logic only needs `run`, `out` and `err`, and those all live on the rig. So the natural place for it is on `CliRig`, and this class's `answer` can forward to `m_rig.answer` with the same default status of 0.

I am putting it on the rig rather than copying the helper into the other suite, so the two cannot drift apart. I am marking it `[[nodiscard]]` like `expect` next to it. Existing callers here keep the same behaviour: output on 0, stderr otherwise, and the "exit %1: %2%3" form on a mismatch. In the other suite I will convert the two-step checks, passing status 2 or 1 where those are expected. For one `ports` check, I call `.simplified()` on what `answer` returns. Those converted assertions are what pin the behaviour down.